When a removal drops a whole group of duplicates, the group list misbehaves while the views are being told. The index has already lost the group, but the model keeps the old row count, so during the "rows about to be removed" notification every row after the dropped one shows the group that used to sit below it. This breaks the order Qt requires: a model must still present its old state until removal is announced. Selections and persistent indexes can then follow the wrong group. The views should see the rows they know, unchanged, until the removal is signalled.

Today the model caches a row count in `rows_`, set in `Fill` and lowered in `RowRemoved`. `data` reads `(*groups_)[row]` directly, guarded by both `rows_` and the index's `Count()`. When a removal drops a group, the index is already shorter when `RowRemoved` runs. Between `beginRemoveRows` and the decrement, `rowCount` still reports the old number, but any row past the dropped one reads the group that used to be one further down. Only the last row reads nothing. The comment above `RowRemoved` claims the rows behind read nothing rather than the wrong group, and that is not what the code does. Anything that queries data inside the about-to-be-removed window, such as selection models, persistent indexes or a model tester, sees shifted contents.

I will drop the cached count and derive `rowCount` from the index. I will add a marker for the one row that has been dropped but not yet announced. While the marker is set, `rowCount` is one more than the index's `Count()`. The dropped row reads empty, and rows after it map to index row minus one, so the view sees exactly the old layout. All row lookups go through one helper that returns a group pointer or none, and `data` uses it. The marker is set just before `beginRemoveRows` and cleared before `endRemoveRows`, so after the signal the model matches the index again. I prefer this to keeping a counter alongside a copy of the old contents: one extra integer is enough because only one row is ever in flight.

For the bounds: after the drop the index holds one fewer group, so the valid dropped row runs from 0 up to and including `Count()`. The guard is therefore `row > Count()`, not `>=`. It also has to reject a null `groups_`, because with no cached count a cleared model has nothing to check against. `RowChanged` now checks against `rowCount()`. Because the count is read live, `Clear` must be called before the index is emptied or freed, and the header comment should say so. The header also gets the rename from `RowRemoved` to `GroupDropped`, with a comment saying it comes after the index has dropped the group. Callers in the main window need updating to the new name, and I still need to check that each one calls it only after the index has actually dropped the group.

A test should connect to `rowsAboutToBeRemoved` and check three things there: `rowCount` is still the old count, the dropped row's data is empty, and rows after it show their original groups. After `rowsRemoved`, the count should equal the index's `Count()` and the rows should follow index order. Out-of-range rows and a cleared model should emit nothing. Running `QAbstractItemModelTester` over a removal would pin down the ordering as a whole.